Several tests need a child process: they re-run one disabled test case of the same binary under a changed environment, capture one of its output streams, and check how it exited. Each test spells out the whole fork, pipe, exec, read and wait sequence by hand. The sound test expects an empty standard error, and the renderer test expects the child's stdout to report one passed test. Copying this plumbing invites drift and hides what each test actually checks. I want one shared way for a test to run a single case in a child and get back its exit state and captured output.

Right now `AudioDevices.WithoutASoundServer` creates a pipe, forks, and in the child points standard error at the pipe. It sets `PULSE_SERVER` and `NERLA_TEST_NO_SOUND_SERVER` and unsets `GST_DEBUG`, then execs `/proc/self/exe` with a gtest filter and `--gtest_also_run_disabled_tests`. The parent reads until EOF, waits, and checks `WIFEXITED`, the exit status, and the text that was read. `RendererTest.WithoutAGlDeviceTheChannelStillOpens` does the same thing with stdout and a different environment variable. The only real differences are the case name, which descriptor gets captured, and the environment tweaks.

I'll factor this into a small helper in a shared test header. It takes the case name, the file descriptor to redirect, and a callable that runs in the child before exec to adjust the environment. It returns an outcome holding whether the child exited normally, its exit status, and the captured text. A callable fits better than passing lists of variables to set and unset, because one test sets two and unsets one and another sets one. Each test then states only its intent. Both test files need the new include.

The edge cases should keep their current behaviour. The exec failure path exits with 127 so the parent sees a non-zero status. The parent must close the write end before reading or the read never ends. Reading the whole stream before waiting avoids a full pipe blocking the child. The assertions stay as they are: normal exit, status zero, empty stderr for the sound case. The marker-file check still confirms the filter matched and the case ran to its end. On the renderer side the captured text still goes into the failure messages.